Several places across the code base still spell environment variable names like "ZIB_SESSION_ID" as bare string literals. They also each repeat the same symlink-aware "does this path exist" check with their own error_code. In this cleanup file, bring both uses in line with the shared helpers the rest of the tree is moving to, so a name typo or a drifting existence check cannot creep in.

Right now undelivered_rows decides whether a spool exists by calling fs::exists on fs::symlink_status of folder / "spool.db" with a local error_code. That is the same pattern other files carry inline or as a private helper. I want the shared platform::file_io::entry_exists here instead. The behaviour has to stay the same: a dangling symlink still counts as present, and a status error still reads as absent, so it returns 0 rows. I should check that the shared helper really is symlink-aware and swallows errors the way the inline code does, and not just assume it.

In cleanup_session, the session id falls back to the environment through platform::env::get("ZIB_SESSION_ID", Empty::Set). I'll use the named constant from env_names.hpp and keep Empty::Set, so an empty value still counts as given and is used as the session. A test should pin three cases. The first is that a dangling spool.db symlink still counts as present. The second is that a missing spool gives 0. The third is that an empty ZIB_SESSION_ID is still taken rather than falling through to unique_token.